The SDK fetches and caches feature flags, but callers have no way to ask for a single flag's value together with its payload. We want to read one flag's cached value and payload, with JSON text payloads returned as parsed JSON and nothing returned when the flag is unknown. That lets public methods such as getFeatureFlag, isFeatureEnabled and getFeatureFlagPayload answer from the cache.

The flag-store class already keeps the cached flags, payloads and request metadata in its key files. Each is read on first use under its own lock, and getCachedFeatureFlags returns the whole map. The client is gaining getFeatureFlagResult, getFeatureFlag, isFeatureEnabled and getFeatureFlagPayload, all answering from the cache and never from the network. Having each of them pick apart the raw maps would repeat the lookup and payload handling. So I am adding one accessor that returns an optional BeaconFeatureFlagResult for a key, built from the cached value and payload.

The edge cases belong in this accessor. An unknown key gives nullopt rather than a false-valued result. A payload stored as text that is itself JSON is parsed, and any other text stays a string. The reads should go through the existing cached getters so the locking stays the same. Tests should cover a missing key, a boolean flag, a variant flag, and payloads that are JSON text and plain text. The "$feature_flag_called" reporting stays at the client level.